The board can now be drawn at a device scale above 1, but the Clicks pieces are still drawn at their native size and at board-pixel positions. On a scaled board they come out too small and in the wrong place. At any scale they should keep their size and position relative to the board, and at scale 1 they should look exactly as they do today.

Today RedrawClicks takes each cell value from 1 to 6, picks the piece from clicksPieces_, works out a board-pixel point from kClicksPitch and the board origin (offset by -8 and -16), and blits the piece there unscaled. Once SetScale resizes buffer_ to kWidth × kHeight times the scale, that point and that size are both in the wrong units. At scale 1 I keep the existing path untouched, so the output at that scale stays identical. At any other scale I map the point through scaled_.At and draw a resampled piece whose side is scaled_.Length(38).

I can't afford to resample every piece on every redraw, so I keep a scaledClicksPieces_ array beside the sources. Each entry is rebuilt lazily whenever its size differs from the target size. This follows how scaledPieces_ works: it is also filled only when first needed, so several scale changes in a row cost a single preparation. SetClicksPieces has to clear the cache, or a cached copy that happens to match in size would keep showing the old art. A test should draw at scale 1 and check the result matches the old output, then draw at scale 2 and check both the piece's position and its size, and finally replace the pieces and confirm the new art appears.